Markers on the music lane can only be added, by marking during playback or by importing a label file. They cannot be selected, moved, renamed or deleted, and a wrong one cannot be taken back. Snapping a start to a marker always uses a fixed 0.1 s reach, which stops making sense once the timeline can be zoomed. The result of fitting a sequence shows once and is then lost. Users want to fix markers directly under the timeline, with undo, and see the selected marker's details. They also want the last fit's largest gap to stay visible until something it depends on changes.

Right now the music object owns `Data.Markers` and changes it only through `AddMarkers` in `Mark` and `ImportMarkers`, followed by `Touch`. `Separator()` is private. `Snapped` scans the markers with a hard-coded gap of 0.1 s plus a small epsilon. `FitSequence` builds its status text, returns it and keeps nothing. The timeline therefore has no way to edit markers, to show a caption in the program's decimal separator, or to snap with a reach that follows the zoom level.

I plan to keep one marker editor as a member bound to `Data.Markers`, and expose it through `Markers()` in const and non-const forms so the timeline and painter can select and edit through it. After an edit, the caller calls `MarkersEdited()`, which clears the kept fit note and marks the show modified. `Mark` and `ImportMarkers` call `Record()` first so those additions can be undone too. `LoadFor` calls `Forget()`, because a history from another file must not be replayed. `Data` is declared before the editor, so the reference is valid at construction. `LoadFor` move-assigns into the same `Data`, so the reference stays bound to the same member. `Separator()` becomes public for captions. `Snapped` takes a reach from the caller, which can turn pixels into seconds at the current zoom, and delegates to a shared snapping helper rather than keeping its own loop. Times are rounded to the millisecond when marked, imported or set as starts, matching what is shown and written. `LastFit` holds the fit text, returned by `FitNote()`, and is cleared when a start or a marker moves.

Tests should pin down several things. Snapping picks the nearest marker within the given reach and leaves the time unchanged otherwise. Undo after `Mark` or an import restores the earlier markers. The fit note survives until `SetPlannedStart` or `MarkersEdited`. Loading a file clears both the history and the note.